A client can send SQL text through model writes and the Transcodes condition, for example "fileid=200 and sleep(60)=0". Today nothing bounds such statements except the library's general timeout. Twenty clients sending this can occupy every pooled connection, so players cannot start streams. Client-supplied statements need a per-site time limit. They also need a limit on how much of the pool they can take, overall and per address, so the server's own work always finds a free connection. Failures should be logged once per address.

Right now every statement runs on a pool connection with the same waits, and it is bounded only by giveUpMs as a whole and by sql_timeout on each library call. A statement carrying a client's condition can sleep inside the database and hold its connection that whole time. With many such clients the pool empties, and the server's own lookups, such as a player's Play, wait or fail. I want the code that runs client text to mark it as client text, without threading a flag through LoadVFile and every other loader. A scope object is the simplest way: its constructor sets a thread_local address and its destructor restores the previous one, so scopes nest.

RunOnce can then read that address. It prefixes the text with "SET STATEMENT max_statement_time=... FOR", which is MariaDB syntax. It also takes a place in the clients' share: half the pool rounded up, at least one, and at most sql_client_per_address per address, where 0 means no cap. It waits on a condition variable no longer than the pool wait.

MariaDB reports a stopped statement as error 1969, so I add a constant for it. RunOnce has to return the last error so this failure can be told apart from a lost server. Failures are reported once per address until a statement from that address succeeds. The list of remembered addresses needs a bound so the log cannot grow without limit.

The pools also have to be keyed on the two new settings. The test uses a four-connection pool with twenty sleeping clients. It checks that at most two of them sleep in the database, that a player still starts within 2 s, that every sleeper gets the empty answer well under 20 s, and that exactly one SQL CLIENT line appears in the log.